When a telnet or terminal client disconnects mid-command, the file-transfer directory listing and file dump keep going. They walk the whole directory or copy the whole file into a stream nobody reads. They should stop as soon as the session's client is gone, so an abandoned session stops doing pointless work and frees its thread promptly.

FtDir loops over _findnext and prints every entry to out with no check on whether anyone is still listening. FtGet copies the file in 255-byte chunks and ignores fwrite's return, so a dead stream is never noticed, since only the file's ferror is checked. Sessions are gaining a per-thread ended state, and UserCmdTask::OutputGone reports either an error on the output stream or a session that has ended. The call and repeat commands are getting the same check, so I include session.h here and use it too. I use it in place of a local ferror test because the session can end while writes still succeed into a pty buffer.

In FtDir I test OutputGone before each _findnext. The total line is still printed afterwards, which is harmless. In FtGet I stop on a short fwrite or on OutputGone and report kResFailed, since an interrupted copy is not a success. A test could end a session in the middle of a large ft get and check that it returns promptly and fails.